After a settings save, the settings file carries its folder's inheritable access entries instead of its own, so others may be able to write a file only the user could write before. The save should keep the file's own access list.

Today `RunningUserSid` returns a fresh byte vector on every call. Each caller then `const_cast`s it into a `PSID`. Reading an object's owner is repeated in four places (the link walk, the log check, the mutex check and `OwnFile`), each with its own `GetSecurityInfo` or `GetNamedSecurityInfoA` call and `LocalFree`. `OwnFile` looks up the owner by name, which follows a link at the end of the path. The writer's `CopyFileA` gives the copy its folder's inheritable entries.

I will declare two things in this header, which needs `aclapi.h` for `SE_OBJECT_TYPE`:
- `UserSid` reads the SID once into a static and returns null when the token can't be read.
- `OwnerOf` copies the owner SID into bytes, so the descriptor is freed inside it. Empty bytes mean no owner or a failed read.

Callers must treat empty as untrusted. `OwnFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. After `CopyFileA`, the writer sets the copy's access list to the file's own list.

Tests should pin down four things:
- The saved file's access list matches the original.
- `OwnFile` judges a link by its own owner.
- `OwnerOf` returns the user's SID for a file the user creates.
- `UserSid` stays stable across calls.